Replies and forwards built by the mail client carry no threading information. The recipients' programs therefore show them as new conversations and not in the thread of the original. A reply should carry In-Reply-To and References, and a forward should carry References. A redirect is the same message sent on, so it should keep the original's Message-ID and threading fields. These fields also need to survive the round trip through the work file and "Später senden". The compose panel never shows them, so today they are lost when the message is composed again.

Today BuildReply fills in recipients, CC, subject and quoted body. BuildForward clears the headers and rebuilds the sender and recipients. BuildRedirect clears the headers and writes only X-LMREDIRECT. None of them writes In-Reply-To, References or the Message-ID, so the threading is lost at the first step. Reply and forward will get the fields from two helpers, AddReplyThreading and AddForwardThreading, which take the current headers and the new message's headers. I am including qmmsgid.h for them. I call AddForwardThreading right after forward.Headers is cleared, so that nothing later wipes out what it adds.

The second loss is harder to see. A reply is saved as a work file, loaded into the compose panel, and rebuilt by BuildComposedMessage when the user chooses "Später senden". The panel has no fields for threading, so the rebuilt message drops them. I do not want to add hidden UI state for this. Instead I am adding CarriedFields(loaded, redirected), which reads the raw field bodies from the loaded headers and returns ready-made header lines. TComposeInput gets a CarriedFields list, and AddComposeHeaders appends it after Comments. That keeps the documented header order and only adds to its end.

The Message-ID is carried only when the message was redirected. A message opened again from the Outbox is not a redirect, and it should get a new Message-ID when it is queued again. Keeping the old one there would be wrong. In-Reply-To and References are always carried if they are present. References can be folded across several lines. I read the body with GetRawFieldBody and write it back through FoldedField, so a long References list stays legal. The Message-ID line is short, so I build it by plain concatenation. Fields that are missing or empty are skipped. BuildRedirect itself also calls CarriedFields with redirected set to true, so a redirect keeps the same three fields.

The tests should check what CarriedFields returns. For a non-redirect it returns In-Reply-To and the unfolded References but no Message-ID. For a redirect it adds the Message-ID line first. Headers with none of these fields give an empty list. Builder cases should cover reply, forward and redirect on a threaded message, and a reply to a message that has only In-Reply-To. A round-trip test should take a reply through saving the work file, loading it and composing it, and check that the threading is still there.